Writing plain rows is a hot path, and each row is moved several times on its way from the caller into the writer thread's queue. A plain row keeps up to a few values inside itself rather than on the heap, so every move copies each value one by one instead of handing over a pointer. We want a row of plain values to be moved once, from the caller into the queued item, so that queueing stays cheap. What rows are written, and when they are handed to the writer, must stay the same.

Today a PlainRow, which is a QVarLengthArray of PlainValue with inline room for 8, is taken by value at every layer. WriterQueue::push takes it by value, so does pushRow, then WriterThread::push, then pushItem. After that it is moved into an Item built as an aggregate, where the variant takes it, and push_back then moves that Item into m_pending. While the values fit inline, moving a QVarLengthArray cannot steal a buffer and moves each element. Declaring PlainValue Q_RELOCATABLE_TYPE should make each of those moves cheaper, but it does not cut how many there are.

My plan is to take PlainRow&& along the whole chain and build the item in place. The chain is NativeStatement::runPlain and its override, SqliteStatement::write, SqliteWrites::queue, WriterQueue::push and pushRow, and WriterThread::push. A forwarding pushItem alone would still build a temporary Item and then move it into m_pending. So instead, added() will emplace_back an empty Item and set statement, form and expected on it, and the values will then be emplaced straight into the variant. For that, Item needs default member initializers (nullptr and 0). Its variant will briefly hold an empty QueuedValues first, which is probably cheap. If m_pending reallocates it may still move items, and I should check its container type. The vector overload stays by value and builds QueuedValues in place from move iterators. handOverWhenDue keeps the existing rule of handing over when the size reaches kWakeAt.

Callers that pass an lvalue PlainRow will stop compiling and will need an explicit std::move. In write, Row is now deduced from a forwarding reference. The span built there needs QVarLengthArray's qsizetype size cast to std::size_t. Tests should pin down three things: plain and QVariant rows queue and are written with the right form and expected id, handover still happens at the kWakeAt-th push and at drain, and PlainRow values reach the writer intact.